Typing in an editable table grid begins an edit even when a double click on the same cell would not start one, that is, when the delegate refuses the edit or the data source stores nothing. Typing should pass through the same gates as a double click, so that refused or non-storing cells are never put into an editing state.

The test TypingStartsAnEditThatStoresTheText only covers the case where every gate is open. It sets allowsEditing, selects a range, types "hi" and checks that an edit starts and the text is stored. Nothing checks that typing respects the delegate's shouldEdit answer or the data source's ability to store a value. A double click already honours both, so typing that skips them would be an inconsistency. I want the typing path to go through the same checks. The likely way is for it to call whatever decision the double click path already makes, rather than copy the checks, so the two cannot drift apart. I still need to look at how the typing path currently decides.

The test should set source->shouldEdit to false, type, and expect no edit. It should then reset shouldEdit to nullopt, set stores to false, type again, and expect no edit and an unchanged column selection of {2, 3}. That proves a refused keystroke leaves the selection alone. Finally it should restore stores and let the original assertions run.